The subnetter code carries the network class around as a letter string ("A", "B", "C"). Every place that needs to know how many octets the class shares with the network derives it from the letter, often through class limits and host-bit arithmetic. Comparisons are spread around as string literals. A typo in a letter, or any other letter, quietly gives wrong or empty results, and the compiler cannot catch it. I want the class handled as a proper typed value throughout the subnetter, including the range listing. Output and messages should stay exactly as they are today.

RangeListing takes its class from plan.classLetter and stores it as a string. It compares m_class against u"C" and u"B" in isComplete, forEachLine and walkWindow. In the constructor it calls classLimits on the letter and works out the shared octet count as 4 - hostBits / 8, with 0 when there are no limits. It treats the listing as valid only when limits exist and the mask octet lies within 0..255. SubnetPlan now holds a common::AddressClass instead of the letter, and common offers networkOctets. So this file has to follow.

I'll store m_class as the AddressClass from plan.addressClass and pull the type into scope with a using declaration. The string comparisons become comparisons against AddressClass::C and AddressClass::B. For the shared count I'll call common::networkOctets directly instead of going through classLimits, which now just wraps networkOctets anyway. Validity becomes shared > 0 plus the same mask-octet bounds. This assumes networkOctets returns 0 for AddressClass::None, which matches how classLimits now treats a zero count as "no class". The prefix loop over octetTexts stays driven by shared, so class A still shares 1 octet, B 2 and C 3, as the comment says. The member's declaration in the header needs its type changed to AddressClass. The other callers (notANetwork, the message boxes, planFor) are moving to the enum too.

A test should build plans for A, B and C and check that the prefix octets are the same as before. It should check that isComplete is true for class C regardless of extent, and that a plan with AddressClass::None yields no lines. It should also check that class B with a zero mask octet still emits the whole-range line.